When the font readout moves from its wide place to its narrow one, the strips it uncovers are handed back to the parent dialog as an update region. The dialog then has to repaint and erase them, even though the readout already keeps a copy of the background of each place it has been. The uncovered strips should get their background straight away, around the dialog's other controls, and leave nothing pending for the dialog. The result must look exactly as a full repaint would.

Today `MoveTo` paints the text and builds two regions, one for the old rectangle and one for the new. It subtracts the new from the old. If anything is left, it invalidates that part of the parent with erase and all-children flags. If either region cannot be created, it does nothing at all, so stale pixels could stay behind. The readout already keeps a background per place in `m_backgrounds`, each with a `taken` flag and its `place`. So when it leaves a place whose background it holds, it can put that background back itself instead of sending a repaint through the dialog.

My plan is to look up a kept background whose `place` equals the old rectangle. If one exists, I get a client DC of the parent through `GetDCEx` with `DCX_CLIPCHILDREN | DCX_CLIPSIBLINGS`, so the dialog's other controls are not painted over. I select the leftover region as the clip and blit the kept surface at the old origin. Only the uncovered strips change. If there is no copy, no DC, or `SelectClipRgn` fails, I fall back to the invalidation used today. If the regions cannot be created, I invalidate the whole old rectangle rather than skip it. `CClientDC` needs a constructor that takes GetDCEx flags, and the header needs the new private helper.

The blit reads `old.Width()` by `old.Height()` from the kept surface. `Surface::Make` now recreates a surface whenever the size differs, so one that moves between two places would be remade each time. It should keep any canvas at least as large as asked for. The test should assert that neither the readout nor the dialog has an update rect after each move. It should also check that the background is taken only the first time, and that pixels in the wide place outside the current place match a full repaint, with no digit left behind.